When a dataset fails to read a record after the first, the error reads like "Orders cannot read record 2: database disk image is malformed", and an unnamed dataset shows its class name instead. The message should be "name: cause", the same "prefix: cause" shape the run already uses for the form file. An unnamed dataset should pass the cause through unchanged.

Today `NextRow` rethrows a failure on the first record as it is, because the opener names that one. For any later record it builds a new `EDatabaseError` from the dataset's name (or `ClassName()` when the name is empty), the record number `fetched + 1` and the cause. The class name means nothing to someone reading a report run's error. The record number adds wording without helping to find the damage. Neither fits the "prefix: cause" chain the command line prints, such as "invoices.dfm: …".

I'll keep the first-record rethrow. I'll also rethrow unchanged whenever `Name()` is empty, and otherwise throw "%1: %2" with the name and the message. Tests need updating. The SQLite damaged-row test and the run-database failure test should now expect "Orders: database disk image is malformed". The run-command failure test expects "late.dfm: Customers: integer overflow", which probably means that overflow now comes through this path too. That should still be checked. A test should pin down the bare pass-through for an unnamed dataset.